The run log written by RunLogFile quotes company data, yet the log file and any folders created for it take their permissions from the process umask. With a typical umask of 022 they end up readable by other users. The log and the folders made for it should be private to the owner whatever the umask, and a log an older release left readable should become private on the next append.

Today RunLogFile::append probably creates missing parent folders and opens the log with default modes, so under umask 022 the file comes out group- and world-readable and the folders world-listable. A log file that already exists keeps whatever mode it has, so tightening creation alone would leave logs from older releases readable. I want the file to be owner read/write only and every folder the logger creates to be owner-only. An existing log must also be brought back to owner read/write when append touches it. Folders that already existed before append were not made for the log, so I don't want to change their modes. Setting the umask inside the process would be the lazy route, but it is process-wide and would affect other threads and other files. Explicit modes at creation, plus a fix-up on the open file, are narrower. The existing failure path, where a parent is a plain file and append returns a message, has to keep working.

The test should set umask 022, then append to a path two new folders deep. It checks the file is exactly owner read/write and both new folders are exactly owner_all. It then widens the file to add group and others read and appends again. The mode must be back to owner read/write only, and the test restores the umask at the end.